The song-file helpers still reach the file system directly when they list a song's folder to find a sibling file, and when they create the user's data folder before trashing. Those calls escape the main-thread file guard, so a slow or unreachable library folder can stall the interface unnoticed. Both should go through the guarded file layer.

In this file, siblingWithSuffix lists the song's folder with QDir::entryList. It lists the folder whole, with QDir::Files | QDir::Hidden, because a name filter would treat some characters in a song name as a pattern. moveToTrash calls QDir().mkpath on the generic data location before QFile::moveToTrash. Neither call passes through the platform layer, so the guard in MainThreadFiles never records them. I am adding guarded wrappers next to regularFileStamp. listFolder keeps QDir's listing, takes the same filters and notes a "folder list" call. makeFolder notes a "write" call and returns false for an empty path. The wrappers stay thin rather than becoming new stat-based code, so the listing and its filters behave as they do now.

moveToTrash already returns early on an empty data path, so makeFolder's own empty check changes nothing there. In siblingWithSuffix I pass dir.path(), and the matching loop over the listed names stays as it is. The guard test needs rows for the new looks and for the folder listing. Because a folder listing names the folder and not the song, the expected failure text has to match the library path rather than the song path.